The same small RAII wrapper around posix_spawn file actions is copied into more than one source file, including the workstation simulator test support and the platform child-process code. The copies have already drifted: one value-initializes its member and the other does not. There should be one shared definition so spawning code stays consistent and future fixes land in one place.

Right now WorkstationSimulatorProcess.cpp defines its own anonymous-namespace SpawnActions class. It calls posix_spawn_file_actions_init in the constructor and posix_spawn_file_actions_destroy in the destructor, is non-copyable, and exposes Get(). ChildProcess has a near-identical copy whose only difference is that its posix_spawn_file_actions_t member lacks the {} initializer. I am already pulling other duplicated test helpers, such as ClientErrorNumber and CountingPump, into shared headers, so this class belongs in a platform header, platform/SpawnActions.h, under the platform namespace. Both files then include it and drop their local copies.

In this file the constructor uses the wrapper to open /dev/null on fd 0 and dup2 the pipe's write end onto fds 1 and 2. Those calls stay exactly as they are; only the type becomes platform::SpawnActions. I keep the header class non-copyable with the same Get() signature so no caller changes. The test-support target probably needs to see the platform include path, which I still have to confirm in the build files. No new test is needed. The existing ChildProcess and workstation simulator tests should still pass, which shows the redirections behave as before.